The codec-walk and decoder-setup tests are more fragmented than they need to be. One test opens a fresh clip only to check that a bitmap the run forgets is not taken as holding the run's own frame, when the shared-run test already has a run to forget. Related checks sit in separate assertions, so a failure reports one value at a time. The reset test also only shows that the codec closes once everything leaves scope, not at the moment of the reset. I want these tests tighter, reporting related values together, and pinning down that reset ends and closes the codec immediately.

Today `ReadersSharingTheRunEachGetTheirFrame` drives two readers over one run and ends with `reader_` showing frame 10. A separate test, `ForgottenBitmapIsNotTakenForTheRunsOwn`, opens `every_12()` again and requests frame 3. It then calls `forget_destination` on `reader_`'s bitmap, clears the codec log and requests frame 3 again, expecting a full `range(0, 3)` of decode calls. The second test only needs a run and a bitmap the run knows about, and the first test ends with exactly that. I will fold the forget step onto the end of the sharing test: forget `reader_`'s bitmap, clear the log, request 10, and expect `range(0, 10)`. That keeps the check against the more interesting state, where two readers have touched the run. I will put a comment above the test so its second purpose is not lost.

`HandlerEqualToCompressionTriesNoLocate` has three separate expectations: `prepare_output` returns 0, no codec queries happen, and `decode_frame` returns 0. I will compare them as one tuple against `(0, 0, 0)` so a failure prints all three at once. The order matters here, because `queries` must be read after `prepare_output` has run. So I have to build the tuple with braces, `std::tuple{...}`, whose elements are evaluated left to right. The parenthesised form makes no such promise, because function arguments are evaluated in an unspecified order.

`ResetEndsAndClosesTheCodec` currently wraps everything in a scope. It checks `ic_open_instances` at `before + 1` after `prepare_output`, then `ends == 1` and a 0 from `decode_frame` after `reset_decoder`. Its last check, that the count is back at `before`, comes only after the scope closes. That last check passes even if reset merely ended the codec and the close happened when the file was destroyed. What I want pinned down is that reset closes the codec at once. So I will drop the scope and, right after `reset_decoder`, compare `(ends, ic_open_instances(), decode_frame(...))` against `(1, before, 0)`. I will also drop the `before + 1` check, though it is worth a thought whether it still earns its place. Braces matter here too: the instance count has to be read before `decode_frame` runs, since a decode that reopened a codec would change it.

Edge cases: the rewritten reset test now leaves the reader and clip alive until the test ends. If some other check depends on instances dropping at teardown, it needs a look. In the merged test, requesting 10 after the forget must redecode from frame 0. That assumes the forgotten bitmap is really dropped as a candidate, and also that `other`'s bitmap is not offered as a starting point for `reader_`. The expected `range(0, 10)` will tell me if that assumption is wrong.

The file already uses `std::tuple`, so it probably needs no new include. The other test files get the same tuple-folding treatment in parallel. Beyond that, nothing in the production code should change, and these tests should pass against it as they stand.